The generic widgets DBNavigator, DataGrid and PictureView, plus the small form helpers, live under the masterdata module and its namespace. Order windows and their tests still reach into masterdata to get them, even though these widgets are not master-data specific. That ties the orders code to masterdata for no good reason and makes the module boundaries misleading. The widgets should live with the other shared UI pieces, in the ui module and namespace, and every user, including the order-window tests, should refer to them there.

Right now this order-window test includes masterdata/DBNavigator.h, masterdata/DataGrid.h and masterdata/PictureView.h. It names masterdata::PictureView when it checks that the window has an "Image1" child, and masterdata::DBNavigator::Button::Insert and Delete when it clicks the navigator. These widgets are shared building blocks used by both list forms and order windows, so placing them under masterdata is wrong. They belong next to ui/Dialogs and the other ui pieces.

I'm moving the widget headers and classes into ui and putting the loose helpers such as makeSpeedButton and closeForm into the ui namespace as well. I'm not leaving masterdata aliases or forwarding headers in place. Aliases would keep the old dependency alive and hide where the types really live. A clean rename is cheap because every caller is code we own. ListForm's header will forward-declare ui::DataGrid and ui::DBNavigator instead of the masterdata versions. The OrderWindowFixture helper and the other order and master-data tests will switch their includes and qualified names the same way. There are probably other callers, such as orders/OrderGrid and the picker windows, that still need a look.

This file only needs its includes and qualified names updated. Its behaviour stays the same. The findChild lookup for Image1 must still succeed with the ui type, because a lookup against a stale type would return null and the QVERIFY would fail. The navigator's Insert/Delete clicks should still hit the locked-lines dialog path, producing five kLinesLocked messages. If the existing assertions pass unchanged after the move, that shows the relocation is purely structural.